Reading one slot's text from an open file is currently written inline in the definition handle. Any other reader of the slot format would have to copy that seek/read/decode logic. The slot module should expose a way to read slot n from an open file, with the same empty-result rules, so that the logic lives in one place.

Today DefinitionHandle::readSlot does everything itself. It returns empty when m_file is not open, when n is below 1, or when the seek to (n - 1) * SlotSize fails. Otherwise it reads SlotSize bytes and returns empty if nothing came back, else the decoded slot's text. The slot header already offers DecodeSlot and SlotAt for bytes held in memory, but nothing that works on an open file. That leaves the file-reading rule tied to one class, next to its decode counterparts in name only. I am moving that body into a free function, ReadSlotText(QFile &, qint64), beside SlotAt. In the header I forward-declare QFile rather than include it, to keep the header light, and I include QFile in the implementation. readSlot then becomes a single call to it.

The edge cases must not change: a closed file, n of 0 or below, a failed seek, and a read past the end all return an empty QByteArray. A short final slot still decodes, because DecodeSlot receives whatever bytes came back. A test should pin down each of those cases and check that slot 1 and a truncated last slot return their text.